Opening a very large pose file, with thousands of props or a group holding hundreds of thousands of materials, makes the program stall. The window stops responding, cancel is not honoured for long stretches, and memory peaks far above the file's size, sometimes until it runs out. Splitting the file into groups, finding each prop's line and first material, and reading a group's materials all slow down sharply as the file grows. Such files should load with the same results as today, in time roughly proportional to their size, with the interface kept responsive and cancellable throughout.

Several steps of the pose read repeat work for every prop or material. In SplitPoseGroups each prop is added one at a time: the loop reassigns all of rs.parts to groupIndex + 1 empty strings and then calls AddObjectListItem(prop, 0). Cutting the group texts then runs FindGroupLine over rs.whole once per entry and follows it with Replace, which rebuilds the whole text each time. BuildFigureGroups calls FindLastNamedLine up to twice per prop and then FindAtLineStart for "material ". With many props, every one of these scans the file again, so the cost grows with props times file size. Long stretches also pass with no rs.Yield() at all, which is why the window freezes and cancel goes unanswered.

For the prop list I want a single call that gives all props their places together. The intent is that each prop lands before the first "actor " entry, after the props already placed, and that rs.parts is sized to groupIndex + props.size() in one go. I still need to confirm that AddObjectListItems places entries exactly as the old repeated AddObjectListItem(prop, 0) did. PoseGroupPropEntries and PropScanEntries get a yield callback so that their own scans stay responsive. For the group texts I will try a one-pass splitter first and return early when it succeeds. When it declines, the existing FindGroupLine and Replace loop remains as the fallback, so odd layouts keep today's behaviour.

In BuildFigureGroups I will build an index once. One pass over the text records, for each name, the last line start after a LF and after a CR. The key is the text from the line break up to the next break or "{", with trailing blanks and tabs trimmed. Later lines overwrite earlier ones, so the last match wins, and positions are stored 1-based with 0 meaning "none", as FindLastNamedLine reports them. Names the key cannot represent fall back to FindLastNamedLine: empty names, names ending in a blank, and names containing "{" or a line break. Below 65 names the index is skipped, because a few backward searches are cheaper than a full pass. The materials search moves to a ForwardFinder. I still need to check that Next copes if the props' positions do not rise in list order.

ReadGroupMaterials grows Materials one record at a time with resize. A table of a million records gets moved whole as it grows, which means a long pause and, briefly, two copies in memory. I will count the "material " blocks first and reserve that many, yielding every 4096 blocks, and then yield after each parsed block. The count only sets capacity, so it does not need to match the loop's shifting base exactly. ReadGroups copies each part text even though it is never used again. Moving it saves a full copy per group. Replacing Mid(text, InStr(text, "{") + 1) with an in-place erase of the first InStr characters keeps the same result, including when no "{" is present, because InStr then returns 0 and nothing is erased.

I will also add yields after the CrToLf and indentation passes, the object scan in CutObjectsAroundFigure, the lastBrace trim, and each group in ReadGroups.

Tests should pin down several things. The index must give the same positions as FindLastNamedLine at 64 and at 65 names, for names that appear twice, and for names only on CR lines, on "name {" lines, with trailing tabs, or containing "{". The prop order must not change from before. Materials must come out identical across many blocks. A large synthetic file should load with yields observed and honour cancel partway through.